PercentCpuUsed on Linux is measured against a single CPU, so a busy multi-threaded process can report far more than 100. It should be the share of the whole machine, meaning all online CPUs, and it should never go above 100.

Right now cpuSharePercent divides the CPU seconds a process used by the wall seconds that passed. That is a share of one CPU. On a machine with many cores a process can report several hundred percent. The result is only capped at the uint32 limit, so nothing else holds it down. To get a share of the whole machine I multiply the wall time by the CPU count and clamp the result at 100. The clamp is needed because tick accounting can run slightly ahead of the clock. ProcShareBasis needs a cpuCount field, and buildProcessStats has to pass it on both paths: the delta path and the first-read path that measures since process start. A cpuCount of 0 or less should return 0, the same way a bad clockTicksPerSec does.

ProcessTracker supplies the count. ProcessTrackerOptions gets a cpuCount override, so tests get a fixed machine size. Otherwise onlineCpus() calls get_nprocs() once per pidMap.sampleNumber, not once per pid. CPUs can come online or go offline during a run, so a one-time read in the constructor is not enough. If get_nprocs() fails, the count falls back to 1. Tests should pin down three things: the clamp at 100, division by the count (for example, 2 CPUs busy out of 4 gives 50), and the override taking precedence over the looked-up count.